A recorded run can only be played back from outside the program core, by a separate player feeding steps into a program with no title. Because of that, the browser frontend cannot play a replay, and recording and playback handle each input in separate code that can drift apart. The core itself should play a recorded run, each wake at its own time. While it plays, the player's inputs must not reach the game, the "CC" box must not be asked for, and Escape or closing the window or session must end the playback. Recording must keep producing the same lines.

Today each input has its own code path in `Program`. `game_key`, `cc_clicked` and `advance` each set the game clock, run due timers through `Session` and check whether the session ended, and they, `information_closed` and `end_window` each call `note` with a string token. `note` and `end_wake` assemble the replay line by hand from `line_t_`, `line_` and `line_ran_`. Playback is done elsewhere, by pushing steps into a program opened with `open_game`. So the live path and the replay path are two copies of the same rules: the order of timers before input, when the session counts as ended, and which `GameEnd` applies. A replay stays faithful only while those copies agree.

I want one function, `play(now, step)`, that takes a `ReplayStep` and applies it to the open game window. It records the step, then acts on it. For `key` and `cc` it ignores the input while the box is up, runs the due timers first, then sends the key or the click. `ok` clears the box. `close` and `quit` unload the form. `wake` runs timers unless the box is up. The live handlers only map their input to a step: a pad press becomes a key code through a small table indexed by `PadPress`, with south left out. Loading becomes a step as well. `open_game` plays `Input::load`, and the old window-opening body moves into `open_game_window`. Then `play_replay` only has to store the steps and let `advance` hand over whatever `take_due` says is due. Other designs are possible: a separate player that calls the public input methods, or keeping the per-input functions and adding replay branches to them. Both leave the duplication in place, and the player would also be blocked by the very guards that make live input ignored during playback.

Recording moves into a `ReplayRecorder`, held in an optional and created only when `record` is set. It writes through `host.replay_line`. The recorder takes over the line grouping `note` did: `handler_ran` replaces `line_ran_`, and `end_wake` flushes the line. `Session` becomes `EventOrder` and `program_flow.h` becomes `window_flow.h`. Those renames reach the header and the other sources, which still need a look.

The replay guards need care. While `replay_` is set, `key` only checks for an Escape press that is not a repeat and stops the replay. Pad input, GO, CC and box closing are dropped, and `end_window` stops the replay. `stop_replay` has to work even when no game window is open. If one is open, it unloads the form and ends the game as a quit. `information_box` returns nothing during a replay, because the recorded `ok` closes the box itself. `next_wake` asks the replay rather than the timers. `ended` is true once the replay is stopped or `done` reports the run finished. The `advance` loop checks `replay_stopped_` before every step, so a stop partway through a wake stops the loop.

The frontend also needs to know what to redraw. `take_changes` compares the current window, score, best, title face position and box against the last snapshot and reports the whole view on the first call. `key_released` and `focus_lost` now take `now`, so every input has the same shape. The `quit` input ends with `GameEnd::quit`, and its callers and that enum's definition still need checking.

Tests should record a run and compare its lines with before. Then parse those lines, play them with `play_replay`, and check that the `game_event` traces match the live run. They should also check that live keys and clicks do nothing during playback, that Escape and close end it and make `ended` true, that no box is reported, and that `ended` turns true after the last step.